The engine-choice popup (Baidu, Sogou, Taobao and the collapse button, drawn on the "引擎" panel) is declared twice: once in the main window's form and once in the browser window's form. Each copy repeats the same control positions, sizes, cursor and pictures. If one copy is edited and the other is not, the two windows' popups drift apart, and adding an engine means editing both windows. I want one definition of the popup's contents that both windows use, so they always look and behave the same. Neither window should change visibly.

Right now make_main_window and make_browser_window each list four PictureButton controls parented to "引擎". They are "百度" at 1,12 size 48×25, "搜狗" at 1,39, "淘宝" at 1,66, and "收回" at 1,86 size 48×20, all with the Hand cursor. Each window also adds its own picture entries: the popup background art_mw::engine_popup on "引擎", and normal/hover pairs for the three engines and the collapse button. The two blocks are identical. The only link between them is that they hold the same entries.

I'll move both the control entries and the picture entries into one helper in a new shell/engine_popup module. Each builder calls AddEnginePopupContents(def) just before returning. A shared constant array spliced in at each site would also work. But the controls and the pictures live in two separate initializer lists, so the caller would have to splice twice, and one of those splices could be forgotten. A single call that appends to the finished FormDef keeps the popup's pieces together. The "引擎" parent itself stays declared by each window, and its picture entry moves into the helper. The helper should probably check that "引擎" exists, or at least document that it must.

There is an ordering risk. The controls used to sit in the middle of the main window's list, before the tile area, and now they are appended after everything else. If creation order decides z-order or tab order, or if anything looks controls up by index, the result could change. That is probably harmless here, because these buttons are children of "引擎" rather than siblings of the tiles, but I still need to check how FormDef children are created. The same applies to the pictures, which now come after the label styles. Any event handlers for "百度" and the other buttons stay in each window's own form. Only their layout and art are shared.

A test should build both forms and check that each has the four buttons under "引擎" with the same geometry and cursor as before, that their normal/hover pictures are bound, and that the engine_popup background is attached to "引擎". It should also check that the two windows' popup definitions are identical.